When the kept binarisation stops finding the marker, detectMarkersAuto tries every fallback in one frame: the plain threshold, up to three histogram valleys, per-tile levels and a halfway level. A frame that loses the marker can therefore run many full labelings, and it happens on exactly the frames where tracking is already struggling. Each frame's search should be bounded to a small number of extra attempts, with later frames continuing through the remaining alternatives. A labeling that fails should rule out only its own way. The header comment and tests need to describe and check this.

Today detectMarkersAuto first tries the kept Binarisation. If that identifies no marker, it walks searchPlan(shift): the plain kDefaultThreshold, then each level from valleyLevels(histogram, kMostValleys) with kMostValleys at 3, then per-tile levels with kLocalShare, then a level halfway between the 0.5% and 50% percentiles. worthTrying skips any way that labels the same as one already tried, but everything else is run. In the worst case a lost-marker frame does six extra labelings on top of the kept one. That cost lands on the frames where the marker has just disappeared, which is when latency matters most.

I want a fixed, ordered plan with a per-frame cap and a cursor that carries over between frames. The order I choose is per-tile levels first, since they suit most lighting. Next comes the first valley, for rooms too dim or too bright for the tiles' contrast rule. Then the halfway level, for a small dark marker that makes no peak of its own in the histogram. The second valley comes last. I drop the plain threshold from the plan. At the start, and after resetAutoThreshold, the kept way already is that level, so a slot spent on it would mostly repeat work. A third valley did not seem worth a place either.

The code suggests two other fixes: lower kMostValleys, or stop after the first failed attempt. Lowering kMostValleys still leaves several labelings per frame. Stopping early would never reach the later ways. Rotating through the plan, at most kWaysPerFrame (two) per frame, bounds each frame and still reaches every way within a couple of frames. The cursor nextWay advances by the number of plan entries visited, so the next frame picks up where this one stopped. It goes back to 0 when a way identifies a marker and in resetAutoThreshold.

The edge cases need care. A way can have no binarisation in this frame, for example when the histogram has too few valleys. binarisationOf then returns false and the entry is passed over without counting toward the cap. The same applies to an entry worthTrying rejects because it matches the kept way. Both still count as visited, and the loop stops at kPlanLength visits, so it always terminates and the cursor moves past them. A failed labeling does count against the cap: it cost a full attempt. It sets failed and the loop continues to the next entry, so a failure rules out only its own way. The -1 return still requires that some labeling failed and none labelled, and the header wording should say every labeling tried failed. Valley levels are recomputed inside binarisationOf from the file's histogram for each valley entry, which is cheap next to a labeling.

The header comment for detectMarkersAuto has to describe the new plan, the two-way cap and the carry-over. In the existing test that keeps the found way and shifts every level, some cases probably relied on the plain threshold or the old order. I will move the Dim case to seed 700 and replace the shifted 145 Normal case with kDefaultThreshold. The precondition that plain binarisation fails should then apply only to non-Normal lights, not to the Normal cases.

A new test should pin down that a failing labeling costs only its own way. It should render a Normal frame and fill most of it, away from the marker, with small specks whose brightness falls between the marker border and the table. A level that darkens those specks makes too many regions and fails, while a lower level still finds the marker. With threshold 130, detection must still succeed and the status must report more than one attempt. I would also like a test showing that a lost marker is found across consecutive frames as the cursor advances, but that needs a frame sequence built with care.